The process-wide device object that panels and firmware forms share can outlive the backend it talks through. When the session ends, or when another backend takes over, the connection it opened on the old backend should be closed first, so that no handle stays open there. Later calls to the shared device should reach a fresh, unconnected object on whichever backend is in place, and must not touch the old one, which the caller may already have destroyed. This matters for tests and for any code that swaps or tears down backends. Existing firmware-update handle tests should keep passing.

The shared device is reached through `app::sharedDevice()`, with `app::setDeviceBackend` and `app::resetForTests` alongside it, and this file includes "app/app_state.h" for them. That session state is moving into "session/session.h" under the `session` namespace. So the existing `PanelHandles` test has to switch its two calls to `session::sharedDevice().GetUSBDeviceHandle()` and include the new header. Its checks stay as they are: one open handle on `bus`, and the same connection handle before and after a firmware image is refused or sent.

The gap is in ordering. If the shared `USB_IO` lives on after its backend is replaced, or after the session ends, it probably still holds a handle opened through the old backend. A later call could then reach a backend that its owner has freed. I want both exits, `endSession()` and a second `setDeviceBackend`, to drop the device object before letting go of the backend. The device then closes its handle while the backend is still alive, and the next `sharedDevice()` is built against the backend in place at that point.

The test needs to cover both paths, so I loop over `ending` true and false. Each round installs a heap-allocated `sim::SimBackend`, adds a box, connects through the shared device and checks that `Connect()` returns 1. Then it either ends the session or switches to a stack `bus`, and expects `other->openHandles()` to be 0. After that it destroys `other` and checks that `sharedDevice().isConnected()` is false. That last check shows the object is new, and that asking it does not touch the freed backend, which would probably show up under sanitizers. A final `endSession()` leaves no state tied to `bus` for later tests. Other tests and forms that use the `app::` calls need the same rename.